The call log's line format is documented only in a comment at the top of the headless implementation file. Code that reads the log only consults the public header, so the format belongs there. Nothing says when the log is cleared or whether it survives ClosePlatform.

Right now the implementation file opens with a comment that lists every log line: ClearDrawTarget, PresentFrame, the draw calls with their h= handles, the sound calls and the music calls. It also notes that colours are six hex digits RRGGBB and angles are in radians. A caller of HeadlessLog only includes platform/headless.h, so the format is invisible at the point of use. I am moving that list into the header beside HeadlessLogEnable and HeadlessLog, unchanged. The implementation file keeps one line pointing to the header, so there is one copy to keep in sync. I prefer that to duplicating the list.

While editing the header I'll document the session behaviour. The log is cleared when OpenPlatform starts a session and kept after ClosePlatform. OpenPlatform reseeds from the last seed and the clock restarts from the last start date. I need to confirm OpenPlatform and ClosePlatform actually behave this way before writing it down. A test should check that the log is empty after a fresh OpenPlatform and still readable after ClosePlatform.